Each fuzz harness writes its input file in its own way. Some delete the file and recreate it on every run, some truncate it, and some keep a private helper. Truncating makes the file system flush on close, which slows fuzzing badly. We want one fast, shared way to write inputs, used by every harness.

Right now CheckSgi gets its path from InputPath(".sgi") and calls std::remove on it, so every run starts with a new file. Then it opens the file with fopen in "wb" mode, writes, and closes. The comment gives the reason: truncating an existing file makes it flush on close. The FLC harness solves the same problem differently. It keeps a file-local WriteInput that opens without truncating, writes with pwrite at offset 0, and cuts the file to size with ftruncate. Other harnesses have their own versions of Check and InputPath. The shared header now provides Check, InputPath and WriteInput, so I call kvo::fuzz::WriteInput and return 0 when it reports failure.

I hold the path by value rather than as a const reference, because the shared InputPath may return a value. Empty input still needs to leave an empty file. The per-run delete here and in the .bay harness can go, assuming the shared WriteInput avoids the truncate flush. I still need to check that its behaviour matches the FLC helper. A test should pin down that an input shorter than the previous one leaves no stale bytes behind.